The request owner still carries a MIME form that no request uses, now that the two HTTP routines are folding into one request description and one start. The owner should hold only what transfers actually point to, the easy handle and its lists, so it stays small and plain.

Today CurlRequest owns the easy handle, a vector of curl_slist lists, and a curl_mime form that Mime() builds on first use. The form is freed by MimeDeleter, and the members are laid out so that the handle goes first. The HTTP routines are being merged into a single path that sends any method, the caller's headers, a body and, for a POST, Content-Length. Nothing I can see there builds a multipart form, so the mime member, its accessor and its deleter are probably dead weight. I still need to search the project for any remaining caller of Mime() before I drop it.

I am removing the member rather than leaving it idle. An unused member keeps curl_mime_free in the teardown order and invites misuse later. The ordering guarantee still holds with just lists_ before easy_, so the handle is still cleaned up first. The header comment has to stop listing a MIME form. A test should check that a request with headers and recipient lists still sets up and tears down cleanly, with the handle freed before the lists.